A file named on the command line whose name is not UTF-8 cannot be opened today. Shift-JIS names unpacked from an archive made on Windows are a common case. Such files should open just as they do when picked in the dialog. The recent file list should also keep full paths, so that a relative argument still names the same file on a later start.

At present InitInstance takes a QStringList, which main fills from QApplication::arguments(). Those strings are already decoded, so a name whose bytes are not valid in the locale is mangled before OpenDocumentFile re-encodes it with QFile::encodeName. The fix is to carry the raw bytes through. InitInstance will take a std::vector<std::string> built from argv, which QApplication has already stripped of its own options. FileArgument will work on std::string, and OpenDocumentFile will take the file system's bytes, which go straight to OpenRegularFile. The dialog path is still a QString, so OnFileOpen encodes it before the call.

For the error message and the document path I decode with QFile::decodeName. The document path is made absolute and cleaned, so "./sub/../named.txt" becomes the full path. UiServices::OpenDocument also moves to bytes, and its address must keep every byte. The tests should build arguments as bytes and cover four cases: a relative name, a name with "..", and a Shift-JIS name given relative and absolute. For the Shift-JIS name, the recent list probably stays empty, because the settings file's code page cannot hold it.